When a camera picture arrives with the same length as the last saved one, and the last file's stamp is unchanged, the duplicate check re-reads the whole saved file just to compare bytes. Most equal-length pictures from a camera are actually different. Those cases should be decided without a disk read, and the result must not change.

Today IsNewImage keeps a LastPicInfo with the path, stamp and ImageMarks of the last saved picture. When the stamp still matches, it skips the read for the length check. If the lengths agree and no MOBOTIX marker decides the case, it still calls fs.readFile on mCamLastPic and compares every byte. For unmarked images of equal length that is a full file read on every frame, even though the pictures almost always differ somewhere. I plan to remember a fixed set of bytes, taken at evenly spread positions, along with the length they came from. Then a new picture that differs at any of those positions counts as new without touching the file. Only a sample match falls through to the full read. So the answer stays exact, because the sample can only rule a picture in as new, never call it the same. Both places that fill LastPicInfo need the sample: IsNewImage after a read, and RememberLastPic. The shortcut applies only when the sampled length equals byData's size, and an empty array yields a zero sample.

The header comment on IsNewImage needs updating, since the file is now re-read to compare bytes only when the sample agrees. A test should pin down that a one-byte difference lying between sample positions still counts as new. With 6301 bytes and 64 samples, the positions fall at multiples of 100, so a change at offset 150 is missed by the sample and has to be caught by the full compare.